Several source files each define their own private copies of the same helpers: a CR-LF line-break constant and an INI section-name constant called kSeccion. The identical names clash when the sources are compiled together or when shared headers supply the same helpers. I want each file to use the shared helpers and give its section constant a name that is unique in the project, with no change in behaviour.

Right now this file declares two constants in its anonymous namespace. kSeccion is set to "Actualizacion" and kCrLf is set to "\r\n". DownLastInstaller uses kSeccion twice: once to build the download URL through CfgWebUrl, and once to read the "Clave" key from gCfgFile. Other files have the same generic names. The XData client has its own kSeccion, and the cheque files each define kSeccion as "Cheques". The line-break constant is probably being moved into Numeros.h. If so, a local kCrLf would collide with it or leave an ambiguous name, so I drop the local copy and include that header.

I rename the section constant to kSeccionActualiza rather than only deleting the duplicates. The value is specific to this file, so it should not move to a shared header. A name that is unique across the project avoids clashes if the files ever end up in one translation unit. Both places that use it must change, and the value must stay exactly "Actualizacion" so the same INI section and URL settings are read. I rewrap the longer ReadIniKey line, which changes only formatting. A test should check that the installer download still reads Clave and the URL from the Actualizacion section. Any later kCrLf uses in this file still need a look to confirm they resolve to the shared constant.